The orientation test for the satellite positioning section can save screenshots when LS_SCREENSHOT_DIR is set, but they do not look like the real settings page, where the section sits as a panel in a column with free space below it. They also never show the GPS device list opened, which is the part reviewers most want to see, because its popup needs room to drop down. The screenshots should show the section as the settings page places it, in both orientations, with and without the device list open. The existing visibility, layout and ownership checks must keep passing.

Today testOrientationsAndOwnership builds its fixture through a Shown helper and show(shown), then reaches the window and section through shown.window and shown.section. For each daemon layout it finds the four named child widgets by walking the scene and checks each is inside the section. It switches between portrait and landscape and checks visibility and relative placement. If a screenshot directory is given it saves grabPage() once per orientation. Finally it clears the page, deletes the section, checks that every QPointer went null, and resets the window. I have not checked exactly how show() places the section. Probably it puts it straight in as the page, without the column and spare space the settings page gives it. That would explain why the screenshots do not match the real page and leave no room for a popup.

Rather than change the shared Shown helper, which other tests probably use, I'll build the page inline in this test. That means an OvApplicationWindow on the stack and an OvStylableWidget page. The page gets an OvLayout with a vertical OvLinearLayoutPolicy, and the section goes in with the CommonPanelInverted style name, followed by a stretch. I then show the window and wait for it to be exposed. This needs the ovlinearlayoutpolicy.h include. The scene lookup moves to window.scene(), and the ancestor check uses the local section. The orientation loop keeps its assertions and only calls the window directly.

For the open-list shot I take the fourth widget, ls_gps_device_button, and treat it as an OvComboBox. I should confirm that is really its type before using a static_cast. I call showPopup(), process events, save a second image with an "-open" suffix, then call hidePopup(). Closing it again matters, because a popup left open would leak into the next orientation's checks and its closed screenshot. The stretch below the section is what gives the popup room to open downward, much as it does on the real page.

Teardown order now needs care because the layout owns a reference to the section. I clear the page from the window, remove the section from the column, then delete the section. The QPointer check stays right after that, so it still shows the child widgets die with the section and not with the page. Only after that do I delete the page, which the window no longer holds. The window itself is destroyed at the end of each loop iteration. The device-picker test gets a matching screenshot hook for the same review purpose.

The test should still pin down that all four widgets are visible in both orientations. It should also keep the label-before-switch ordering and the ownership rule that the children go away with the section. When a screenshot directory is set, it should check that both the closed and open images save for every layout and orientation.